The history window lists each roll's bets for the chosen seat, but it gives no sense of how that seat's bankroll moved over the session. Players want the window to chart the seat's running results. The chart should follow the seat they pick and mark the roll they are viewing.

Today showRoll fills the in-play, won and lost lists from the history page for the chosen roll and seat, and nothing else. The form is a fixed 659 by 242 window with the seat buttons at the bottom. To add a chart, the form needs a strip below those buttons. That means growing the window height, placing a BankrollChart widget in it, and exposing chart() to the window the same way slider() and the lists are exposed. The existing placement test has to move to the new size, and the chart's geometry should be pinned too.

I update the chart inside showRoll because it already runs on seat changes and on slider moves. That way the chart can't fall out of step with the lists. I compute runningResults over the whole history up to slider().maximum() for seat_, not just up to the current roll. The line stays complete, and the chart only marks rollNumber. A test should play three rolls and read the per-roll totals for the human and then for seat 3. It should then move the slider and check that the marked roll follows.